The test file for the CSV parser has formatting that breaks the project's style. In PythonRead, the loop that reads the Python helper's output puts its whole body on the `while` line. In the StrictRecordsMatchPythonCsv case table, the trailing comments do not line up in one column. Please bring the file in line with the formatter so the style check stops flagging it. Test behaviour must not change.

This is purely a formatting cleanup, and nothing the tests do should change. In PythonRead, the loop that drains the popen'd helper's output through a 4096-byte buffer sits on one line as `while (f && !feof(f)) out.append(...)`. The formatter wants the body on its own indented line. Moving it there leaves the condition, the fread call and the append untouched. The loop still has no braces, so it still governs only that single statement, and the later pclose, the remove and the parse of `out` run after the loop exactly as before.

In the case table of StrictRecordsMatchPythonCsv, the comments on the later entries start in a different column from the earlier ones. I am shifting their padding so they line up with the formatter's alignment. Only whitespace before each `//` changes. The string literals and delimiters (',', ';', '\t') have to stay byte-for-byte the same. Escapes like `\"` and `\r` make slips easy, so I need to check each literal carefully. No new tests are needed. The existing comparison against Python's csv module already pins down behaviour, and it should pass exactly as before. I will rerun the formatter check to confirm the file is clean. Other files may have similar drift, but that needs a separate look.